The command-line picture helpers build their dialog text by gluing lines together with hard-coded "\r\n" separators, such as "Error while reading file:\r\n" plus a path, or "Image size is greater than 3 MB.\r\nContinue anyway?". Every message in the tool is moving to being carried as separate lines, so each front end can lay them out itself. A terminal should not get Windows line endings, and a JSON report should be able to join the lines with a space. These notes and yes/no questions should be handled the same way, with their wording, captions, icons and buttons unchanged.

Today this file has two small helpers, Say and Ask. Say takes one std::u16string and hands environment.Messages().Show a brace-initialised message of text, caption, icon and buttons. The caption is kErrorCaption or kAppCaption depending on the error flag, the icon is Error or Warning, and the button is Ok. Ask does the same with kAppCaption, MessageIcon::Question and YesNo, and it returns whether the answer was Yes. Callers that need two lines, a heading then a path, or a statement then a question, join them with "\r\n" in the string itself. So the line break is baked into the text, and whoever shows it later cannot tell where one line ends and the next begins.

The message type is moving to a multi-line form. Elsewhere, MayWrite and RunRemove build messages with NoteMessage from a list of lines plus caption, icon and buttons. The tests read text back through MessageText(m, separator), and the rename preview joins a refusal with u" " for JSON. So the cause here is simply that this file still builds old-style single-text messages. The brace form probably no longer matches what Show expects, and even if it did, the embedded "\r\n" would defeat the point.

I keep Say and Ask as the choke points and change only their parameter to a std::vector<std::u16string> of lines. Inside, they build the message with NoteMessage rather than brace-initialising the struct. Say keeps its caption and icon choice. It passes no button argument, which I expect NoteMessage to default to Ok, though that is worth confirming where it is declared. Ask passes MessageButtons::YesNo explicitly and still compares the result with MessageAnswer::Yes. I could have left the helpers taking one string and split it on "\r\n" inside. That keeps the fragile format alive and splits paths that might oddly contain those bytes, so having callers pass the lines directly is cleaner.

Each call site then becomes a braced list. The single-line messages become one-element lists: "File must be a JPG or PNG image!", "File is empty!" and "Image is empty!". The two-line ones split at the old separator: reading, opening and writing errors put the heading and text::FileNameToText(path) as separate entries, and the large-picture and replace prompts split the statement from the question. The "already exists." line keeps the path joined onto it, because that was one line before. With this, the "\r\n" literals in this file go away.

An edge case is a path that is itself empty or odd. It now sits as its own line rather than being appended, so nothing is lost; it just shows as an empty line. The exit codes, the Complain strings after a "no" answer, and the kLargePicture check stay as they are. I also need to make sure that whatever auto-answers under --yes still treats these YesNo notes as questions. That presumably keys on the buttons, which stay YesNo.

Tests should check that MessageText(message, u"\r\n") for the read, open and write failures still gives the old combined strings. They should check that the caption and icon still follow the error flag, that the large-image and replace prompts have exactly two lines with the question last, and that answering No still leaves the exit code at kExitOk with nothing written.